The duplicate finder only looks at "*.dll" files. Most current plugins ship as VST3 files, VST3 bundles (folders whose binary sits under Contents\x86-win or Contents\x86_64-win) or CLAP files, and the finder never reports duplicates of any of these. When asked, the search should also find those formats, each under its own name, and sort them by platform the way DLLs are sorted. Users also cannot tell a true copy from a different build with the same name. Same-named copies of equal size should therefore be compared by content, so the page can show which ones are identical.

Today DupeSearch::SearchFolder lists a folder once. It skips anything whose extension is not ".dll", assigns each match to a CPluginFile and calls GetMachineType. A file goes into expected_ if its machine equals expectedMachine_ and into unexpected_ otherwise, including files whose header cannot be read. Subfolders are queued and searched afterwards. A ".vst3" folder is just another subfolder, so only DLLs inside it are found. The page then reads the machine type again for every cell through copies of the file, because those reads are not const.

I want the new formats to be opt-in, so I'm passing an options struct into RunDupeSearch and carrying a modernFormats_ flag in DupeSearch. With the flag off, the walk must behave exactly as now. That includes treating a bundle as an ordinary folder that is searched for DLLs, and not printing a comparison status. With the flag on, ".vst3" and ".clap" files count as plugin files, and a directory that passes IsRealSubfolder and is named "*.vst3" goes into a separate bundle list instead of the subfolder list. I'd rather not recurse into a bundle. Its binary belongs to the bundle entry itself, and reporting the inner file as a separate plugin would double-count it.

To find a bundle's binary, I look in Contents\<platform>\<bundle name> first. If that is missing, I take the first "*.vst3" file in that platform folder. The expected platform's folder comes first and the other platform's folder second, so a 64-bit search that finds only an x86-win binary still classifies the bundle, as unexpected. Paths must stay within kSearchPathCapacity. A bundle with no binary is still handed to AssignBundle with a null entry, and probably lands in unexpected because no header can be read. I process bundles after the folder's files, outside the listing callback, because looking up the binary needs its own FindFiles calls. I check the stop flag after each bundle.

The machine-sorting logic now serves two callers, so I'm moving it into a Sort helper. It calls RecordMachine so the machine stays with the file and the page can show it without reading the file again. That matches the page's move to recorded values and probably needs RecordMachine and RecordedMachine on CPluginFile.

For the content comparison, MarkIdenticalCopies walks each group and resets every content class to 0. It only considers groups of two or more, files with a nonzero size and a non-empty ContentPath. Files of different sizes can never match, so I bucket by size and never read a file that has no same-size partner. Within a bucket I hash each file with FNV-1a in 256 KB chunks. A hash is only a sieve, so equal hashes are confirmed byte by byte before a class number is assigned. Unreadable files simply stay unmatched. Stopping returns nullopt so the run can end as not completed. Class numbers keep increasing across the expected map and the unexpected map, so a class never means two different things.

Tests should pin down several things. With the flag off, ".vst3" and ".clap" files are ignored, a bundle's inner DLL is reported as an ordinary file, and there is no comparison status. With the flag on, VST3 files, bundles and CLAP files appear under their own names with the recorded machine and the bundle flag. The binary lookup should cover the preferred platform, the fallback to the other platform, and a missing binary. Only identical same-size copies should share a class. A stop during the comparison should end the run as not completed.